Thick closed shells still pay to draw the outline round every visible brick's inner cap, the cap on the first radius. From outside the shell, those edges sit inside the ball the shell guarantees is hidden, so depth testing discards every one of those line fragments. On the thick-shell levels this is wasted outline work every frame. Each brick that is still drawn should skip its inner-cap outline whenever the shell hides that cap. Frames must stay pixel-identical to the reference drawing, including when bricks fade or holes are knocked into the shell.

Today `EnclosingShells::markHidden` gives each brick a single verdict, `hidden`, and `hides()` sets it. A brick is hidden when every segment from the eye to each of its corners meets the shell's clear ball, and no hole or blended brick's cone overlaps the brick's cone of sight. Every brick that is not hidden has its full outline drawn. On a thick shell like "Shell 1 0.30 0.40", the ball (0.40·2/√6 minus the margin) reaches past the caps at 0.30. So the inner cap of a front tile facing the eye lies inside the ball, and its outline can never show.

I want a second verdict per brick, `innerEdgesHidden`. It asks the same question of corners 0 to 2 only, the cap on the first radius, and only for bricks not already hidden whole. That keeps the two flags exclusive. It also keeps both false when there is no usable shell, for example when the eye is inside the shell, and when hiding is switched off. Blended bricks need different handling. A blended brick must open the shell for whole-brick hiding, because you can see through its faces. Outlines, though, come after every solid face, and a blended brick writes depth like any other, so it still occludes them. I'll fold both questions into one `hidesBehind(points, count, blendedOpen)`, with `hides` passing true and `hidesOutlines` passing false. That is better than duplicating the loop.

Holes need more care. The current test counts any hole whose cone overlaps the sight cone. Knocking out the middle tile straight behind the face would then reopen the front tiles' inner caps, even though that hole lies wholly beyond them. I'll give `Cone` a nearest and farthest distance from the eye. An opening then counts as clear when its nearest point is more than `kMargin` beyond the sight ball's farthest. When the eye is inside a ball, nearest is 0 and farthest is distance plus radius, so the "every direction" cone still blocks. This also widens whole-brick hiding, which is sound for the same reason. I'm also lowering the margin from 0.02 to 0.015, which moves the clear radii in the existing tests. The core's own ball becomes 0.034, which now hides the core's middle tile behind it when the facing ring tile is knocked out. I'll rewrite that expectation and the comment numbers. The "no room beyond the margin" case moves to 0.018 so it still fails.

Drawing has to change to match. Each slot in the brick batch grows to `kVerticesPerSlot`, with three extra copies of the corners where each side's lower edge starts, flagged edge-off. The outline pass then emits indices that swap in those copies and drop the inner cap's triangles. That pass also has to move into its own loop after the solid indices, so its runs no longer share positions with the solid ones.

Tests will pin this down with a new fixture: one thick blue shell, 32 bricks, eye 1.5 out towards face (1,1,1). In it, every brick not hidden whole hides its inner cap, and the flags are never both set. The middle tile behind is hidden, and the front tiles keep their bodies but lose their inner-cap outlines. Turning hiding off clears the flags, and an eye inside the shell sets none. A front tile at alpha 0.5 lets the back tile through but still hides outlines. A hole behind leaves the front caps hidden, while a hole at the front middle tile opens its three neighbours' caps.

The pixel-identity test should also count inner caps hidden. The reference drawing must hide none, and the batched drawing must hide some on levels 11 and 12, which are probably the ones with thick closed shells. That shows the saving actually happens without changing a pixel.